When a UTM position, or an MGRS reference read as UTM, is converted back to MGRS, the code is recomputed from latitude and longitude. The round trip through geographic coordinates can shift the point across a square edge and name a different square. MGRS output should come straight from the UTM values whenever they are known.

Today FormatCode takes only the code, latitude, longitude and length. For Code::Mgrs it always calls FormatMgrs, which runs the exact UTM forward projection again and truncates the micrometre easting and northing into a square. When the input was UTM, the latitude and longitude are themselves the result of an inverse projection, so a point on or near a square boundary can round-trip to the neighbouring square. That is why a pasted MGRS reference can come back different. The fix is to let callers pass the UTM point they already hold as an optional argument. When it is present, FormatCode formats from it with FormatMgrsFromUtm, which probably shares the truncating reference builder now split out of FormatMgrs. Otherwise it falls back to the latitude and longitude path as before. The length defaulting and ValidCodeLength check still run first, so an invalid length still returns nullopt on both paths.

The other callers need updating too. OutputLine and WriteCells now take a Converted value that carries the position and an optional utm. PositionOf resets that utm and fills it only for UTM readings. Every other FormatCode caller still needs a look to see whether it should pass a UTM point or std::nullopt. A test should check that a UTM point lying exactly on a square edge keeps its square. It should also check that an MGRS reference converted to MGRS comes back unchanged at each length, and that geographic input gives the same result as it does today.